The editor page's tests are weak in two places. The check on the editor's hooks only confirms that each hook pointer differs from the default table. A hook wired to the wrong function still passes, and the check says nothing about what the model's calls actually reach. Also, nothing covers the TBD command, which should show a section of "Toolbar.txt" as the top bar, or _FCS, which should hand focus to a slot of the focus ring. I want tests that pin down what these do from the outside, so regressions in the bar, the focus or the hook wiring show up.

Today the test EditorHooksAreThePagesOwn copies the table from EdHakenStandard. It then lets BefAusfHakenSetzen, ZeiHakenSetzen, EdMeldHakenSetzen and EdtHakenSetzen register their hooks. The EDT_EIGEN macro then asserts, hook by hook, that each pointer is no longer the default one. That proves registration happened and nothing more. A hook pointing at the wrong function, or at one that does nothing, passes. The long list also has to be kept in step with the table by hand. I'd rather keep the same registration calls and then exercise a few hooks through modh to see that they land in the editor.

For the behavioural checks I pick hooks whose effect can be read back. modh::StatusTextf with a format and an argument should leave "Hallo 1" in StatusLetzterText. A path given to DateiHistorieMerken should come back from modh::ZuletztGeoeffnet at index 0. modh::EditorZeiName should equal ZeiName, and modh::EditorZustand should equal BefAktZustand. The save question is the most useful one. After aendern the drawing is dirty. I clear the recorded message-box questions and script IDCANCEL as the answer. Then ZeiFrageSpeichern should return 0, exactly one question should have been asked, and its text should be "\xC4nderungen speichern?". The text is in the single-byte encoding the project uses. Since the drawing was changed, I reset it with TzGeaendertReset at the end so the dirty state does not leak into later tests. This covers fewer hooks than the pointer list did, but each one it covers is really checked.

For TBD I don't want to depend on whatever toolbar file the test environment happens to find. So I copy the shipped data/Toolbar.txt from VELMO_SOURCE_DIR into the test's own folder. I point the program folder (VerSetzen(0, ...)) at that folder, and I save VerZeiger(0) first so I can restore it at the end. After opening and pumping, I record the top bar's commands from LeisteEintraege(LEISTE_OBEN). Then, for the sections "EditStart" and "EditOben", I build a BEF with BefCode("TBD") and the section as text. BefRahmen should return 1.

To avoid hard-coding toolbar contents in the test, the expected bar comes from parsing the same section myself. I use LeisteLesen on the path from PfadBilden with default LeisteMasse, and assert that it found at least one entry so an empty section cannot pass trivially. The bar's commands must then match that list. "EditOben" is the bar these settings start with, so after switching to it the bar should equal the one recorded before. That also shows TBD can return to the original bar and not just replace it.

For _FCS, a BEF with iarg[0] set to 1 should go through BefRahmen with result 1. Afterwards FokusAktuell should report 1, and the real keyboard focus should sit on control 5020 of EdtFenster, the input line. Checking GetFocus too matters, because updating the ring's counter without moving the focus would be a bug.

The new code needs headers. editor/leiste.h is needed for the bar entries and LeisteLesen. config/verzeich.h is needed for VerZeiger, VerSetzen and PfadBilden. platform/eingabe.h is probably needed for the scripted message-box answers and the focus checks; I'll confirm which declarations actually live there.